The web label has a ShowMode property, but it is ignored when the label is clicked. Every address opens with the shell's fixed normal show state. Clicking the label should open its address with the show state chosen in ShowMode, so a label set to start minimized without activation actually does that. Tests should be able to check which show state the shell received.

Today ShellOpen takes only the target and always fills SHELLEXECUTEINFOW.nShow with SW_SHOWNORMAL, and the test handler hook receives only the target string. So whatever ShowMode the TsWebLabel holds can never reach the shell, and a test cannot see it either. The simplest fix is to give ShellOpen a show-command parameter that goes straight into nShow, and to pass it on to the installed handler as a second argument. The label then has to map its ShowMode (soDefault, soShowMinNoActive and the rest) to SW_ values and pass the result on each click. That mapping probably lives in the label's source, which I still need to check. Adding a parameter is cleaner than a separate global setting, because the show state belongs to each call.

Every existing handler must take the new argument, including RedirectShellOpenToLog, the app folder fixture and the ShellOpen handler test. Those ignore it with an unnamed int. The label test should record each show command. It should assert that the default mode gives SW_SHOWDEFAULT, then switch to soShowMinNoActive and check that a second click gives SW_SHOWMINNOACTIVE. This proves the value is read at each click, not fixed when the label is built.